The storyboard-join benchmark sets up its own private registry and program folder and registers the TileCard and SizeWarden libraries through regsvr. It does this inline, and other benchmarks need the same setup. That setup should live in one shared helper so every benchmark does it the same way and the copies do not drift apart.

Today main in this benchmark does the work itself. It creates registry and program folders under its work folder and points SUITE_REGISTRY_DIR and SUITE_PROGRAM_FOLDER at them. Then it runs REGSVR silently on TILECARD_LIBRARY and SIZEWARDEN_LIBRARY through std::system. If either registration fails, it prints an error and returns 1. Nothing in this is specific to the storyboard join, and other benchmarks probably repeat it. So I am moving it into a helper next to bench_scratch.h and bench_timing.h, called bench::RegisterIntoOwnRegistry. The helper takes the work folder, the regsvr path and the list of libraries, and returns whether every registration succeeded.

The benchmark keeps creating its own "out" folder, because that folder is its own business. The helper has to match the old behaviour exactly. The folders must exist before the environment variables are set. The variables must be overwritten. Each library path must be quoted the same way, and the helper must report which library failed, so main can just return 1. Other benchmarks that copy this block should probably switch to the helper too. That still needs a look across the bench folder. A quick run of this benchmark is the only check I need: registration succeeds and the timings still come out.